The section report prints material values, such as fyd, fyk, fcd, fck, the ACI phi factors and the stress-reduction setting, by looking the job's material up again by name in the material archive. That lookup may not give the material the stored results were computed with, so the report can print values that disagree with its own verification figures. It can also lose them entirely when the archive has no material of that name. Every part of the report should describe the material the calculation actually used, so that the printed checks and the printed data stay consistent.

Today every report routine in this unit, including verificaTaglioAci, acciaioTaglioAci, bielleComuniAci, verificaTorsioneAci and passoStaffeAci, gets its material through materialeLavoro(lavoro). The same holds in the sibling report units for the SLU summary, punching, reinforcement quantities, axial checks, material data, allowable stresses and ACI flexure. As the comment in datiMateriali says, that path resolves a name against the archive. The results in risultati, however, were produced with a specific material. If the archive entry changes or disappears after the calculation, the report mixes current archive data with old results. A shear check can then print a phiTaglioTorsione or fyd that is not the one behind r.vSMax or r.vS.

The fix is to take the material from the results side. I will route every lookup through a single OutSezRtfS accessor, materialeRisultati(), instead of passing lavoro around. Once no caller in these files uses materialeLavoro any more, the include of materials/MaterialeLavoro.h can go. model/DatiLavoro.h stays, because lavoro is probably still used for other job data. I prefer one accessor over patching the archive lookup, because the report's job is to echo the calculation. A single point also keeps the many call sites from drifting apart. How the accessor obtains the material, whether it is a copy held with the results or a pointer set when the report is built, still needs a look where it is defined.

The accessor must still be allowed to return null. Every caller already guards with mat ? … : 0.0, datiMateriali and tensioniAmmissibili return early on null, and verificaNTrazione wraps its block in an if. I keep those guards unchanged, so results without a material print zeros or skip sections as they do now. bielleComuniAci depends on phi > 0 to decide whether to show the joint check, so a missing material must keep returning true there.

A test should compute a section, then alter or remove the archive material of that name, and then generate the report. Values such as fyk in bordiTrave, fyd in armaturaPilastro and phi in the ACI shear and torsion pages must match those of the calculation. A second case, with no material at all, should produce the same guarded output as before without crashing. I also need to grep the remaining report files for any leftover materialeLavoro calls.